When setup relaunches itself from a temporary copy, the relaunch fails if the temporary folder's path contains spaces, because the copy's path is not quoted on the command line. The copy should start correctly whatever folder it sits in.

In RunFromTempCopy, WorkPath already holds the path of the temporary copy, and CopyPath saves it into copyPath. The code then appends " /S\"", SetupFilePath and "\" /DEL" straight after that path and passes the result to WinExec. The original setup path is quoted, but the copy's own path is not. When the temp folder has a blank in it, WinExec probably splits the command line at the first space and tries to run the wrong program, so the relaunch fails and the copy is deleted.

Since copyPath already holds the copy's path, I can rebuild WorkPath from it: start with an opening quote, append copyPath, then close that quote before " /S\"", and append the rest as before. The extra two characters make overflow slightly more likely. AppendPath probably reports that by returning false, in which case whole is false and the existing cleanup deletes the copy. A test should use a temp folder containing spaces and check that the command line starts with the quoted copy path and that the copy actually runs.